The prvx-about-demo tool, like the other prvx command-line tools and demos, handles a help request badly. Asking for usage falls through to the bad-argument path, which prints to stderr and exits with status 2. Asking for help should print the usage and exit cleanly, so scripts and users can tell a help request from a real mistake. Every tool should behave the same way.

Right now main in prvx-about-demo walks argv. It accepts only "--grab FILE". For anything else it prints "usage: prvx-about-demo [--grab FILE.png]" to stderr and returns 2. So a "--help" request is treated exactly like a typo. The same pattern is copied into each tool, each with its own fprintf and return 2. I want one shared helper in tools/tool_usage.h. AsksForUsage detects a help request, and PrintUsage takes the text plus a flag that says whether the user asked for it. That keeps the decision about stream and exit code in one place and stops it drifting between tools. Patching each loop to also match "-h" would not do that.

The help check goes before the argument loop and before QApplication is built. That way a help request never needs a display, and it can't be caught by the else branch. I keep the usage text in one constexpr kUsage so both the help path and the error path print the same string. The other tools get the same treatment, including prvx-storedump, which already tested "-h"/"--help" but still returned 2. A test should check that "--help" exits 0 with the usage text, and that an unknown argument still fails. I still need to look at the helper's exact stream and exit code so the test asserts the right values.